Each audio file being written gathers 65536 frames (a quarter megabyte of 16-bit stereo) into two buffers before handing them to libsndfile. Runs that long save no time, and every page of those buffers costs a page fault the first time it is touched. The run length should shrink to something smaller, and tests should be able to use the same length the writer does.

Right now a file-local constant, kFlushFrames at 65536, sizes the reserve on both pending_ and inFlight_ in open(). It also bounds the fill loop in write(), which hands pending_ over once it reaches that size. Reserving two quarter-megabyte buffers per file means many page faults on first use, and the long runs buy nothing. I'll cut the run to 16384 frames, which is 64 KB. I'll also make it a public static constexpr kRunFrames on AudioWriter instead of keeping it in the anonymous namespace. That way the header documents why the size was chosen, and tests can refer to it.

Nothing else in the logic changes. The room and take arithmetic and the equality check that triggers handOver work the same for any positive size. The test for a run that fails behind the caller currently builds exactly 65536 frames so that one write fills a run. It has to use AudioWriter::kRunFrames, or it would silently span four runs and no longer pin down that a single full run handed to the worker fails the next write. I should probably grep for any other literal 65536 that assumes the old size.